When the editor starts with a document to open and the tag panel was left open, the document's dates and tags are gathered before the window is first painted, so the window stays blank while that work runs. The document should appear first, and the tag panel and reminders should fill in right after.

Today the constructor prepares the codec, installs accessibility and builds the layout. The work that gathers due dates and builds the tag index runs off the host's clock, or is triggered by the tag panel, before anything has been painted. So startup with a file feels slow, because building the index blocks the first frame. I want the first paint of the list's viewport to be the signal. I install an event filter on `list_->viewport()` right after `buildLayout()` creates the list. On the first Paint, `eventFilter` removes the filter, calls `host_.windowPainted()` and releases `tagPanel_->holdUntilPainted(false)`, so the deferred work waits one turn of the event loop. I'm choosing the paint event over the existing Expose handling because Expose can arrive before the list's contents are actually drawn. I also call `UseLazyIconStyle()` early, probably so loading icons doesn't delay that first paint either.

The test should open a file with the tag panel visible from a previous run. At the first viewport paint, the index must not be built yet and the panel must have 0 rows. After that, the index gets built and the panel shows 3 rows: untagged, #x and #y.